Paths that the app shows to people (the game-folder status label, the "missing required file" validation error, and log lines about cleaned-up or deleted files) currently appear in the raw internal form used for storage. They should appear in one consistent display form everywhere a path is shown, while stored settings and internal values stay unchanged. Right now each message builds its own text, so a path can look different in the label than in the log, which confuses users and makes support reports harder to read. The tests that check these messages should expect the displayed form.

Today every message that mentions a path just appends the raw string. The status label shows "✓ 目录权限验证通过: " followed by game_dir as is. validate_game_dir reports "无效目录: 未找到必需文件 " followed by pak_file(root). The cleanup and uninstall log lines append the file path unchanged. These are Qt-style paths. That is right for storage and file access, but it is probably not what a user expects to read, for example on Windows. Nothing marks a path as text meant for display, so there is no single place that decides how one looks.

I want one helper, which I plan to call shown_path and put in app/logging.h, that turns an internal path into its displayed form. Every user-facing message that embeds a path goes through it. I could convert at each call site with ad-hoc code, but the label, the validation errors and the log messages would drift apart. Putting it next to the logging code means log lines and UI text share one rule. What the helper does exactly, probably native separators, stays in that one spot.

The internal values must not change. main->game_dir and stored_game_dir() should still equal the raw path, and pak_file(root) should still equal root plus "/DreadHunger/Content/Paks/DreadHunger-WindowsNoEditor.pak". Only the text is converted. The error messages have a prefix and the whole pak path, so I wrap the whole path, not just the root. The "目录不可写: " error also carries a path, and it still needs a look to see whether it goes through the same helper.

For the tests, the expected strings in the window, game-folder, maintenance and skin-card suites should wrap the path in shown_path instead of using it raw. Each of those files includes app/logging.h. The tests then pin down that each message uses the display form, and they hold on any platform rather than only on one where both forms happen to match. The suite runs as root on a system with chattr, so the two forms are probably identical there. The tests still fix the contract, and equality on game_dir and the stored setting keeps checking that storage is untouched.